vY_Level's lifecycle is tracked as a bare integer. Callers, including the application's level switch and the tests, pass and compare magic numbers such as 0 through 4 and "state_ < 2". Nothing stops an out-of-range value, and nothing tells a reader what "3" means without the header comment. The lifecycle states should be named in the level's public interface, and that same type should be used wherever the state is set, read or compared. Behaviour and fade timing must stay exactly as they are.

Today state_ is an int that starts at 0. SetState and Tick switch on the literals 0 through 3. IsLoading checks 0 or 1, IsDone checks 4, and SaveProgress bails out when state_ < 2. ApplyLoadingAlpha also tests state_ == 3 to force the loading screen visible during the leaving fade. The application's switch handler calls SetState(3), and the tests compare GetState() against integers. The meaning lives only in a header comment.

I'll add a scoped enum nested in vY_Level with the values kLoading, kOpening, kRunning, kLeaving and kDone. I'll pin them explicitly to 0 through 4 so the order of passage is obvious. A scoped enum rather than named int constants means SetState(3) stops compiling, so every caller has to be updated. That is the point. SaveProgress still needs an ordering check. Relational operators work on a scoped enum, and the enumerators are declared in lifecycle order, so state_ < State::kRunning keeps its meaning without a cast. GetState returns the enum, so gtest comparisons need the enum on both sides. The header comment should drop the numbers and point at the type.

The Tick switch keeps its default branch for the running and done states, so no new warnings appear. The application's SetState(3) becomes kLeaving. Other callers may still pass ints, and the compiler will flag them. The existing fade test should now assert enum values for the opening and leaving step tables, and the waiting-request test should do the same. The same alpha sequence and transitions must still pass, which confirms behaviour is unchanged.